When the owner notification stores each edit and then loads the map back from the image, editing a breakpoint axis stops behaving elastically. Breakpoints that were pushed aside by the one being edited no longer spring back when it returns. Edits made through the owner-notification path should keep that elastic behaviour across the store and reload.

Today the test's owner callback calls storeMap and then loadMap. loadMap probably rebuilds each CAxe from the image, so the edit state is lost: pushedFrom, pushed and lastChanged. Afterwards the next edit of the same breakpoint treats its neighbours' current values as their originals. So entering 6000 at column 2 pushes the next cells, and entering 3200 then would leave them pushed instead of restoring 42 and 52. So I add reloadMap. It saves each sheet's x and y axis state, calls loadMap, and restores the edit state only where the axis came back with the same count and the same first count values. A store that clamped a value, or an outside change to the image, then still gets a fresh state.

I could stop loadMap from resetting edit state. But loadMap also serves initial loads, where a clean state is right, so keeping it separate seems safer. Probably other owner callbacks that store and reload should switch to reloadMap as well; that still needs a look. The test should pin down the round trip: after 6000, byte RpmAdv2+3 reads 61; after 3200 it returns to 42, and RpmAdv2+4 returns to 52.